In the gauge setup dialog, a gauge whose mark colour is a system colour (button face or button text) shows its colour swatch wrongly and opens the colour dialog on the wrong colour. It should show the colour exactly as the gauge draws it. Only the group captions should be bold.

Today the two system colour codes, 0x8000000F for button face and 0x80000012 for button text, are written out as raw casts in several places. TGalva's header uses them for the BackColor and GraphColor defaults. The gauge cpp has its own copies in an anonymous namespace and resolves them against the palette in ResolveColor. The rules file keeps int32_t copies for CheckGaugeColor. The setup dialog has no copy at all and passes the raw TColor to ColorToQColor for the swatch and the colour dialog. So a system colour there turns into whatever the raw value maps to, not the palette colour that TGalva paints.

I'll put both constants and a palette-taking ResolveColor in controls/TColor.h. Then the header defaults, the gauge's ResolveColor, CheckGaugeColor and the dialog's SetRowColor and pColor1Click all share one definition. Only a shared definition keeps them from drifting apart. The defaults keep the same numeric values. kPrefixScale also moves out of the gauge file to a shared PrefixScale, and the dialog's prefix list uses PrefixLetterId and no longer hardcodes the ids 3321 to 3323. Those files probably need their includes checked.

Tests should cover these points. A row with a system colour shows the palette colour. Inside each group box only the caption is bold, and the explicit Normal weight on the inner panel stops it from inheriting the caption's bold.